When an attached process forks, the child keeps using its parent's attachment and descriptors. The driver then never sees the child as a separate process, and requests from both processes go over the same descriptor. A forked child should attach on its own, with descriptors of its own, the first time it makes a request.

Today coreInitialize sets gInfo.bInit to 1, installs trustedRandom as the random source, and nothing resets that state across fork. A child therefore inherits bInit == 1 and the open descriptors. It skips attaching and sends its requests down the parent's descriptor, interleaved with the parent's own, while the driver (and the daemon after it) count both as one process. The simplest fix is to register a child handler with pthread_atfork that calls release(gInfo) when bInit is 1. That closes the child's copies and clears the random source, so the next call in the child goes through the normal attach path.

Registering inside coreInitialize avoids a static constructor, but atfork handlers accumulate, so I guard the registration with std::call_once. A test should fork after initialization, have the parent and child both issue random-byte requests, and check that the driver sees exactly one extra close once the child exits. It should then confirm that the parent still works.